Every file the kiosk helper writes through KioskDirectory::replaceFile is flushed to disk with fdatasync, even when the caller does not need that durability. This is wasted time when, for example, many files are written in a batch and durability is arranged some other way. Callers should be able to ask for a replacement without the per-file flush and still get the same refusals for links and non-regular entries. Separately, replaceFile checks the existing entry twice, which lets the two checks see different things if the entry changes between them. It should check only once.

Right now replaceFile stats the target with fstatat and AT_SYMLINK_NOFOLLOW to learn whether it is replacing, and to keep the old owner and group. Then it calls entryRefusal(name, true), which stats the same name a second time and refuses links and non-regular entries. If the entry changes between the two calls, the refusal and the owner data describe different entries. After writing, it calls fdatasync as the last step of the written condition.

I want to add a Sync parameter to replaceFile. When it is Sync::Skip, the fdatasync step is treated as done. Otherwise it runs as before. I am keeping the writeAll, fchmod and fchown chain and the close handling as they are, so the errors reported on failure do not change. For the double stat, I will move the mode checks from entryRefusal into a free helper, refusalOf(const struct stat&). entryRefusal will then use that helper, and replaceFile will apply it to the stat result it already has.

When the stat fails, errno tells me why: ENOENT means a new file with no refusal, and any other errno becomes systemError. I read errno right after fstatat, before anything else can overwrite it. This matches entryRefusal's mayBeMissing behaviour. The Sync enum has to be declared in the header, and every existing caller of replaceFile needs updating. Callers that want the old behaviour probably pass an explicit full-sync value, or the header could give a default; I still need to look at them. Tests should confirm that a symlink and a directory at the target are still refused with the same messages, and that a missing target is created. A replaced file should keep its owner and group and get our mode, and the skip option should still write the content correctly.